The SPR, S16 and C16 sprite compilers each carry their own nearly identical copy of instance(), frameWriter() and compile(). These differ only in which frame writer they build and which size checks they run. Keeping three copies in step is error-prone. Each compiler should state just what is particular to it. Behaviour, including checking sizes before building the recolouring table or palette, must stay the same.

Today C16Compiler::instance() hands out a function-local static. frameWriter() makes a C16FrameWriter with the encoding defaulted to ColorEncoding::DEFAULT. compile() calls checkSizes on detail::frameSizes(images) and then writes through a fresh frame writer. S16 is word for word the same. SPR differs in two ways: its instance() returns a non-const reference, and it drops the encoding. I want one template base, FrameSpriteCompiler<Self>, that owns instance(), frameWriter() and compile() and marks the last two final. Each compiler then only passes a maker function and its checkSizes into the base constructor. I could have used virtual hooks instead, but plain function pointers keep the leaf classes down to a single constructor line. The copy operations are deleted in the base.

To make makeFrameWriter<Writer> uniform, SprFrameWriter has to take an unused ColorEncoding parameter. SprCompiler::instance() becomes const, so any caller that needs a mutable reference needs a look. The headers also need their constructors declared and the old overrides dropped. The tests should pin down that oversized frames are refused before any writer is built, and that the output bytes stay unchanged.